The benchmark binary times every module and tank-unit step per sample, but it says nothing about what a coefficient change costs: the portable exp, cos, sin and pow, and the filters' set_attr calls when a host sweeps a cutoff or resonance. We are reworking those maths functions for speed, so we need timings of each one over the arguments real settings produce. Each timing should sit beside the same computation done through the series alone, which is the baseline that decides results where no fast path applies, so any gain shows as a ratio.

Right now the benchmark file only measures per-sample cost. `run` pushes blocks of noise through `delay`, the filters, `allpass` and `comb`, and reports a per_sample counter. Nothing measures the path taken when a parameter moves. That path is `filter_2_pole_low_pass_set_attr` for a cutoff, which calls cos and exp, and `filter_multimode_set_attr`, which calls sin for the cutoff and pow for the resonance. The maths library is changing under it. exp now reduces by ln 2 / 128 with a shorter polynomial. `compute_coefficients` calls the new `portable_exp_and_square` whenever `whole == half + half`. And `rounds_to_hi` and `exp_fast` become inline. Without numbers I can't tell whether any of this helps.

The arguments are what matter. The fast paths finish early only when the double-double result rounds cleanly, so their cost depends on the inputs. Plain uniform random doubles would be the obvious choice, and a misleading one. Instead I build the inputs from the real curves. I sample 0..1 in `kSettings` = 1024 steps through `lowPassCutoffOf`, `highPassCutoffOf` and `resonanceOf` from engine/parameters.h. Then I form them the way the filters do: omega is cutoff·2π/`gAudioSamplingRate` for the low-pass, cutoff·π/(2·rate) for the high-pass sine, and q = resonance·0.1 raised to 0.25. I also add two plain sweeps, exp over −3..0 and cos over 0..3, as a wider reference. Each sweep starts at i+1, so exp never gets exactly 0. `eachArgument` cycles through the table and wraps `f` in `DoNotOptimize`, so the result can't be discarded.

The baseline for each timing is `portable_maths_series`, the slow path on its own. Both functions are templated on a function pointer, and the two instantiations are registered under one name with a "/series" suffix. That way each pair sits together in the output and the ratio is easy to read. For the set_attr benchmarks I copy the coefficient formulas into `lowPassBySeries`, `highPassBySeries`, `resonanceBySeries` and a shared `dampBySeries`. The copies call series::cos, exp, sin and pow, and write the same fields: omega, a1, a2, gain, freq with its 0.25 clamp, and damp with its 2.0 clamp. I could call the real set_attr with a flag instead, but the library has no such switch and shouldn't get one for a benchmark. The catch is that these copies can drift from the real code. `compute_coefficients` already splits the exponent now, so whoever changes the filter formulas has to keep the copies in step.

Some edge cases need thought. The low-pass benchmark sets resonance 1 first, so decay is −1 as the comment says. That makes half and whole ordinary values, and `exp_and_square` is taken for every cutoff. The subnormal and NaN fallback never runs here, which is fine for timing. The high-pass cutoff sweep holds resonance at `resonanceOf(0.5f)`, and the resonance sweep holds cutoff at `highPassCutoffOf(0.5f)`. Each varies one argument and leaves the other at a typical value. The setting tables are function-local statics, so they are built once, outside the timed loops.

Outside this file, the bench target probably needs to link the series and parameters code. I should check whether it already pulls in engine, and whether csd.h is needed for the filter types. The header comment gets the command line, a `--benchmark_filter=BM_Maths` run with repetitions, so medians are what people compare.

There are no assertions here, because this is a timing tool. It still has to pin down that every pair runs the same arguments through both versions, so the ratio is fair. The correctness of the fast path against the series, bit for bit, belongs in the maths tests. That includes `portable_exp_and_square` matching `portable_exp` at both x and 2x.